The play page is built directly into the main window, and the window's constructor and helper files reach into its widgets one by one. That covers the seven-segment time and track displays, song title, artist, volume and track-time sliders, the log-file label, the disc ID and PLL labels, the play buttons and the service warning. The player logic also holds raw widget pointers. As a result, the play page cannot be kept or changed on its own. The play page should become a self-contained tab that shows what the player and console report, with unchanged behaviour. The laser-current page's twin displays must still update.

Today the constructor of Control_Panel sets up the play page by hand. It registers the seven-segment face through a local inkFamily() helper that calls QFontDatabase::addApplicationFont on the INK resource. That helper falls back to the "INK" family name and a debug message when no face was built in. The constructor then sets 28-point fonts on time_display and track_number_display and 20-point fonts on their _2 twins. It also hides labelLogFile, and it hides SongTitleLabel, ArtistLabel, VolumeSlider, TrackTimeSlider and laserCurrenLabel as unused. Elsewhere, PlayerPanel is handed a Parts struct of raw buttons and labels. TrafficConsole gets both time displays and both track displays, and the session and settings code write labelLogFile directly.

The cause is that the play page lives inside the .ui form of the whole window. So every subsystem touching it has to be given widgets from ui. I want a PlayPage widget that owns those controls and listens to PlayerPanel and TrafficConsole. PlayerPanel stops holding widgets and instead emits playButtonText, discIdShown and pllShown. It keeps playInit as a plain value and connects its own tray and disc-ID signals. TrafficConsole emits positionShown(time, track) and no longer takes the display widgets or laserCurrenLabel. Their signals carry everything the page needs.

For the main window, this means constructing PlayerPanel early, with just the board. Then it builds PlayPage from it and inserts it as tab 0, using the page's windowTitle, right after setupUi. It has to exist before the wire* calls and before applyDeliveredConfiguration runs, because those now call into playPage. The hides that belonged to play-page widgets go away, and the remaining hide list shrinks to buttonRecordLaser, buttonWriteToRegister and labelPLL. The ServiceModeWarningLabel_1 hide becomes playPage->showServiceWarning(false). In the session-files and settings code, labelLogFile's text and visibility become playPage->showLogFile and playPage->setLogFileShown. playPage is a raw pointer initialised to nullptr, because the tab widget owns it once inserted. playerPanel stays a unique_ptr.

The font registration should not stay private to this file, since PlayPage now needs the segment face too. So I move it into a shared SegmentFont in common, and the window only sets SegmentFont::font(20) on time_display_2 and track_number_display_2. Those two displays stay on the laser-current page, so wireConsole connects positionShown to a lambda that sets their text. It also connects positionShown to PlayPage::showPosition. I considered leaving the font helper here and passing the family in. But a shared helper keeps the one-time registration in one place.

Edge cases to watch. The old labelLogFile was hidden at construction and then shown or hidden by takeSettings. PlayPage must start with the log-file line hidden, so behaviour matches when storeLogFile is off. PlayerPanel is created before wirePlayer runs, so I still need to check what wirePlayer does now. It probably only connects buttons and must not construct a second panel. The old constructor cleared the disc ID label. The page should therefore start empty rather than rely on an emit.

A test should check that tab 0 is the play page. The time and track text from positionShown should reach both the page and the _2 displays. openLogFile should update the page's log-file text, and storeLogFile should toggle its visibility. Play/Pause text should follow playButtonText, and the service warning should be hidden after applyDeliveredConfiguration.